Registry exports saved by Windows' own Registry Editor are UTF-16LE with a byte-order mark, and our parser cannot read them. Such a file is not accepted today, so users cannot simply drop a real Windows export in place of the registry file. These files should load like our UTF-8 files, with non-ASCII value data (accented letters, characters outside the Basic Multilingual Plane such as emoji) coming back as UTF-8 through the A-suffixed API. A UTF-16 file that is malformed, such as an odd byte count or a broken surrogate pair, should be treated as a damaged file rather than half-read.

Today `Parser::Run` works directly on `text_`, a string_view over the raw file bytes. It strips a UTF-8 byte-order mark if there is one and then walks lines, skipping leading blank ones. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so nothing in it parses as the expected header or key lines, and the file is rejected. Everything after this point (`NextLine`, `Trim`, `ParseData`) expects UTF-8 text, so the simplest fix is to convert once at the start of `Run` and leave the rest of the parser alone. Teaching every helper about 16-bit units would touch far more code for no benefit.

Because `text_` is only a view, the converted bytes need an owner that lives as long as the parser. I'll add a `std::string` member and point `text_` at it. The decoder skips the two-byte mark and reads little-endian units. It combines a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point, and it fails in three cases: a high surrogate with no room for a partner, a high surrogate followed by anything else, and a lone low surrogate. An odd total length also fails. `Run` returns false on any of these, and the caller probably already handles that the way it handles any unparsable file. A small encoder writes 1 to 4 UTF-8 bytes. After conversion the UTF-8 mark check simply finds nothing to strip. I am only detecting the little-endian mark, which is what Windows writes.

The test should write a real UTF-16LE export with a mark, CRLF line endings, "Café" and an emoji that needs a surrogate pair. It should read the value back under a differently-cased name and get the exact UTF-8 bytes. Then it should append one stray byte and check that opening the key fails with ERROR_FILE_NOT_FOUND and that exactly one bad file is set aside.